Several async bodies repeat the same ten-line block to mirror Python's `try: await make() except ...`, where the call that builds the awaitable sits inside the try. Each block holds a scratch `Ref`, a try/catch that turns a thrown `Error` into an `Outcome`, and a conditional `co_await` of `TryAwait`. This is verbose and easy to get subtly wrong. I want one expression that runs the call and awaits the result, where a failure of either step becomes the outcome's exception.

Today `TryAwait` only covers the await itself. `OutcomeAwaiter` is built with `false`, so a failure of the awaitable is captured in its `Outcome` instead of being rethrown. The call that produces the awaitable is not covered. So every site in the route, run, and dispatch bodies declares a `Ref aw` and wraps the construction in a `try`. In the catch it stores `Outcome::error(e.take())`, and it only awaits `if (aw)`. The pattern is correct, but it is duplicated many times, and it only catches `vx::Error`.

I'll add a `try_call(F)` wrapper and an `await_transform` overload for it in `promise_type`. That overload runs `make()` eagerly inside a try block. It catches `Error` via `take()`. For any other C++ exception, it calls `set_python_error_from_current()` and steals the raised exception. It then returns a `CallAwaiter`. The awaiter derives from `OutcomeAwaiter` and holds the awaitable `Ref` so the object lives through the suspension. When the object is null, it stores the failed `Outcome` and reports `await_ready` as true, so nothing suspends.

I prefer this to a helper that builds the outcome inside `TryAwait`. The call has to happen within the coroutine's await expression, and the awaitable's ownership has to live in the awaiter. One thing still needs checking: `OutcomeAwaiter`'s constructor must tolerate a null object, and `out_` and `obj_` must be members that are reachable from the subclass.

Tests should pin down four cases:
- a throw from `make()` yields a non-ok outcome with that exception;
- a failing await yields the same result;
- a successful path returns the value;
- a non-`Error` C++ exception surfaces as a Python exception rather than escaping.